The two functions that tell a screen reader about a board cell, one for focus and one for a changed cell, each carry their own copy of the same logic. That logic bails out when no reader is listening, looks up the cell's accessible interface and posts an event. The copies could drift apart. I want one shared path so that every per-cell notification behaves the same. Observable behaviour must not change.

Today tellReaderCellFocused and tellReaderCellChanged are the same apart from the event type. Each returns early when QAccessible::isActive() is false. Each asks cellOf for the cell's interface and does nothing if that comes back null. Otherwise it builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility, one with Focus and one with NameChanged. Any future per-cell notification would copy the block a third time. A fix to the guard, say, could then reach one copy and miss the others. So I'll put a single helper in the anonymous namespace, next to cellOf, that takes the event type as a parameter. Both public functions then become one-line calls to it.

I'm keeping the two public entry points as they are rather than exposing one function that takes an event. Callers keep naming intent, and the accessibility event type stays an internal detail. Both edge cases must still hold: nothing is sent while no reader is active, and nothing is sent when cellOf gives null. Whatever tests exist should pass untouched. If I add one, it should check that each entry point posts exactly one event of the right type on the right cell, and none when accessibility is inactive.